The station window stutters when many ports change state together. With 24 tiles on screen, each tile that turns a new colour (passed, failed, waiting) briefly stalls the window's thread, and a wave of tiles turning at once is felt as a pause in the whole window. Tiles should still show the same colours with white text, appear correctly from the moment they are created, and change colour without holding up the window.

Right now `StationTile::Show` recolours a tile by calling `setStyleSheet` with a rule that sets the tile's background from `Colour(state)` and makes every `QLabel` inside it white. It already tries to limit the cost by setting the sheet only when the state changes or the sheet is still empty. But every call still restyles the tile and all of its labels, and 24 tiles changing at once adds up on the window's thread. Applying the sheet less often would not help, because each colour change really needs one. I mean to drop style sheets for this and set the colours through the palette: `QPalette::Window` to the state's colour and `QPalette::WindowText` to white. The tile already calls `setAutoFillBackground(true)`, so the frame paints the window colour. The labels pick up the text colour by palette inheritance rather than through a selector.

One edge case is the first paint. The old code relied on `styleSheet().isEmpty()` to colour a tile on its first `Show`. With a palette there is nothing to check, so I paint once in the constructor from the initial `state`, and after that `Show` repaints only when `s.state != state`. This probably also counts on `Scaled` not giving the labels palettes of their own, which needs a look. Separately, `PortWorker::Snapshot` is moving to a non-blocking read, and that change goes alongside this one. A test should check that a fresh tile shows the waiting colour and that it changes colour when the state changes.